The options dialog test file doesn't match the project's formatting style. Two spots break from it: the initializer list that pairs each checkbox with its expected caption is packed several pairs per line, and one `runOptions` call runs past the column limit. Reformat them so a formatter check passes and the file reads consistently. Test behaviour should not change.

The test that checks the options dialog layout builds a constant list of checkbox/caption pairs (chWrap, chCarets, chMap, chLineN, chOntop with their labels). Right now it is written as a wrapped block with two pairs on a line, which is not what the formatter produces. In the round-trip test, the `runOptions` call passes the same five checkboxes and `how` on one line that runs past the column limit. Neither is a logic problem. A formatting check would probably flag both, and they make the file inconsistent with the rest of the code.

I'll apply the formatter's own output instead of hand-styling the code. For the list, that means keeping the opening brace on the declaration line, putting the first pair right after it, and aligning each following pair under it, one per line. For the call, `how` moves to a continuation line aligned with the opening parenthesis. The checkboxes, the caption strings, their order and the argument order all stay exactly the same, so the caption and y-ordering loop and the state and window-flag comparisons still work the same way. No new test is needed. The existing tests passing unchanged, along with a clean formatter run, is the check.